FIntVector and FIntPoint cannot be relied on as TMap or TSet keys. Their hash overloads work when called directly, but the containers do not reliably pick them up, especially when the container headers are included before the math headers. The engine uses integer cells and points as keys a lot, so these types (and FVector) should work as map and set keys with no special include order or extra code.

Today the GetTypeHash overloads for UE::Math::TIntPoint, TIntVector3 and TVector are declared in the global namespace, after the UE::Math block closes. The existing test only calls GetTypeHash directly from test code, where ordinary lookup finds the global overload. Inside TMap or TSet, the call is probably an unqualified GetTypeHash in a template. For a dependent call like that, argument-dependent lookup at instantiation only searches the argument's associated namespace, UE::Math. A global overload declared after the container header is therefore missed. It can also be hidden by other GetTypeHash overloads visible where the template is defined. The fix is to move each overload into UE::Math, next to its type, so argument-dependent lookup always finds it. I would rather do that than rely on include order or forward-declare global overloads ahead of the containers. The hash bodies stay as they are, so the hash values do not change.

The test should use the real containers, and include Map.h and Set.h before the math headers to catch the ordering problem. Adding the same FIntVector key twice alongside one different key should leave Num at 2 and make Find return the later value. Adding an FIntPoint to a TSet twice should leave one element. I would keep the existing FIntPoint multiply check. Any other code that names the global GetTypeHash with a qualified call probably needs a look.